The benchmark's flood loops build each data message from a caller-supplied size. They still write the tag and then a sequence count at offset 8, so a size under 16 bytes leaves no room for the count. Only the raw NATS sender guards against this today. Every flood should enforce the minimum itself, so that no caller can produce malformed data messages.

At present Flood allocates a buffer of exactly `size` bytes, sets the first byte to kDataTag and sends it. Tally::OnPayload only reads the count when n is at least 16, with a bare literal. The raw NATS sender clamps its argument with std::max(16, atoi(...)) before calling WindowedFlood, and other callers probably pass sizes straight through. The minimum is a property of the message layout, not of any one sender, so I want it enforced at the point where the message is built.

I am adding a named constant for where the count ends, 16, and using it both in OnPayload's check and to clamp `size` at the top of Flood and WindowedFlood with std::max<uint32_t>. That also needs <algorithm> here. With that in place the sender's own clamp is redundant and can go, leaving a plain cast of its argument. A test should check that a flood asked for 0 or 8 bytes still sends 16-byte messages with a valid count, and that the receiver records no gaps.